Adding a new indicator today means editing several places by hand: the batch module's function table, the streaming module's class list, and the test harness's kernel dispatch. Each one has its own ordering and its own checks. The goal is for every indicator to be declared once, so that the batch functions, the streaming classes, `__all__` and the tests all follow from that single description and cannot drift apart.

The batch module currently builds itself from a hand-kept array, `functions`, of four `FunctionSpec` pointers. They come from entry_points.hpp: sma, ema, macd and atr. The comment on that array says its registration order is also the order of `__all__`. The streaming module has a parallel list of `make_*_type` factories. The test helper `run` switches on the kernel's name string. That means three lists that have to agree. I'll replace all of them with iteration over `AllIndicators` from quorvane/list.hpp. Here, each descriptor `D` yields `batch_spec<D>()` from described.hpp, which takes the place of the specs in entry_points.hpp.

`for_each` takes a lambda and cannot break early, so I keep a `Status` that starts at `success` and skip the remaining calls once one `add_function` has failed. After the loop I return that first error. The list's order now decides the order of `__all__`. The streaming side needs the same guarded loop, and `check_one_series` can probably go away once the generic checks cover it. Tests should pin down that `__all__` in both modules lists every indicator, in the list's order, and that `run` aborts when given an unknown name.